The Properties dialog's colour edits (brightness, RGB balance and colour replacement) should run through the same pixel-edit frame as the menu filters. Then they get the busy guard, the size limit, the snapshot and the copy-back, and they can be benchmarked alongside the filters. Today that frame cannot fit colour replacement. It always starts the progress bar at 50 on the rows and always overwrites status panel 3 with the processing time. Colour replacement needs the bar to run from 0 and the panel's text left as it was.

Right now RowFinished(y) maps row y to 50 + y/m_height × 50, because the filters fill the second half of the bar after the read. EndPixelEdit(rect) always writes FormatEditTime(...) into StatusBarState::Status once the copies are refreshed. Both fit the seven filters, but colour replacement runs its rows across the whole bar and does not report a time. If I routed it through PixelEdit as things stand, it would show the wrong progress and clobber panel 3.

I'll add two small enums instead of bools, so call sites read clearly: RowProgress {SecondHalf, Whole} and EditReport {Timed, Silent}. Both get defaults (SecondHalf and Timed), so existing filter callers and Run keep their present behaviour with no edits. progress() takes the span and captures it in the lambda. RowFinished computes share = y/m_height, then gives either share × 100 or 50 + share × 50. I'll keep the m_height guard, now as an early return when m_height is 0 or less. EndPixelEdit skips setText when the report is Silent, but still copies back, repaints and refreshes the copies. The colour-edit callers still need wiring, and the benchmark is being extended to cover the three colour edits. Tests should pin down that Whole gives 0 at row 0 and stays under 100 on the last row, that SecondHalf is unchanged, and that Silent leaves panel 3's text as it was while Timed sets the time.